The end-to-end tests that drive kestrix against the simulated Dorvel from kestrix-devsim each carry their own copy of the code that reads the device's report log and builds the expected report strings. The copies have already drifted slightly in structure, and every expected LED report is spelled as a verbose hex-decode-then-pad expression. I want one shared way for these tests to read the received reports and describe expected ones from a short hex prefix. Then a fix or format change lands in one place, and the expectations read as the bytes they mean.

Right now this test file defines, in an anonymous namespace, receivedReports, which opens the log and keeps the second field of each two-field line when that field is 64 hex digits. It also defines hexReport, which pads a byte head to 32 bytes and hex-encodes it. receivedQueries is a third function that repeats the same file-opening and line-splitting, then filters for reports starting with "ff" or "04" and keeps the first two characters. The mic end-to-end test has its own near-identical receivedReports and hexReport. The file also includes csignal, and I should check whether anything here still uses it before dropping it.

The cause is plain duplication. The log format (a line of two space-separated fields, the second being 32 bytes as hex) is parsed in at least three places. The call sites all wrap literals in QByteArray::fromHex before calling hexReport. I'm moving receivedReports and hexReport into a shared ReportLog.h that both test files include. hexReport will take the hex prefix directly, so callers write hexReport("020301"). Both files currently produce the same strings through fromHex. The shared version must decode the hex, pad to 32 bytes with zeros, and return lowercase hex, or every comparison breaks. A header with inline functions is simpler than a small library target. Still, the test targets' include paths need a look, so that both files can find ReportLog.h.

receivedQueries stays local to this file because only this test asks about queries. It now loops over receivedReports instead of re-parsing the file. Behaviour is unchanged. The old code applied the same two-field and 64-character filter before the prefix check, and a missing log still yields an empty list, since receivedReports returns empty when the file won't open. An edge case to watch is a prefix with odd hex length or one longer than 32 bytes. Callers here pass short even-length literals, so I only need the shared helper to be documented for that use.

The existing assertions are the test of this refactor. The lit, off and muted lists must compare equal against the simulator's log exactly as before. receivedQueries must still return the ff/04 command sequence. If the shared hexReport padded or cased differently, these tests would fail immediately, which is the property I want them to keep pinning. Separately, a sample-spec variable in the Pulse support code is being renamed to sampleFormat; that is cosmetic.